In the skill dialog, pressing Refresh while the catalog server is down wipes out everything. The saved catalog is thrown away and the list on screen is emptied. All the user gets is "Catalog unavailable: …". Refresh should try a fresh download. If that fails, the last good list should stay on screen and in the saved cache, with a status line saying the list is old and why. The cache should only be replaced by a complete, valid catalog. Then a flaky server never leaves the user with nothing to pick from.

Today TSkillForm::LoadCatalog(true) deletes the cached marketplace.json before it starts the worker, so that LoadCatalogFile cannot return the day-old cache. That same deletion also removes the fallback LoadCatalogFile relies on when the download fails. The UI callback then sees a failure, clears FAll and FFiltered, and shows the error. I'll stop deleting anything. Instead I'll pass AForce down so that LoadCatalogFile skips only the "younger than a day" shortcut, and add an optional ANote. When the saved cache stands in for a failed download, ANote carries "saved list, catalog unavailable: " plus the error. In the form, a successful load with a note shows "N entries - " plus the note. A real failure while FAll is non-empty keeps the current list and shows "N entries - catalog unavailable: " plus the error. The list empties only when there was nothing to begin with.

The dialog test should follow a full sequence. First the server returns 503: the item stays and the cache file still exists. Then the cache file is removed by hand and Refresh fails again: the on-screen item stays and the status uses the second wording. Then the server returns a new catalog: Refresh must fetch even though a saved list would still be fresh, and the new title appears. One more Refresh should show plain "1 entries", with no leftover note. The lower-level test should count server requests and check that a truncated body leaves the cache untouched.